In the access authorization section, a cell whose value does not fit what the rest of its row allows is still reported as valid. For example, class 0 with no area bits leaves no room for ident 5. Such a cell should fail validation and be reported as a row-dependent range problem, not passed.

Today the earlier access cases only show that a well-formed row checks as CHECK_VALID and validates. The comment I want to write says such a cell checks 4, not 0. So the access check probably looks at each cell only against a fixed range, or not at all, and never at what the other fields of the same row permit. Class 0 without area bits should leave no room for ident 5, yet nothing rejects it. The fix belongs in the access section's check: compute the room left by the row's class and area bits, and report CHECK_DEPENDENT_RANGE when the ident does not fit. Using that distinct code, rather than a generic failure or the fixed-range result, lets callers tell a row-dependent fault from a plain out-of-range value. validate should then return false as well.

The case depends on context.version being 5, probably because that version lays the row out this way. The test sets 5, builds a fresh C_CP_ACCESS_AUTH, and decodes the row. It then pins both validate being false and check(0) returning CHECK_DEPENDENT_RANGE. Afterwards it puts the version back to 7 so the network data checks that follow are unaffected.